The endpoint fuzzer only checks that the identity, itc, asc, reporting and session base URLs use an http or https scheme. The endpoints struct now also carries api, lookup and rates URLs. The fuzzer should hold those three to the same scheme rule, so a malformed value cannot go unnoticed.

Right now the fuzz target parses the input. When that gives a KBXEndpoints, it checks that the value round-trips equal to the original endpoints. It then loops over a fixed initializer list of base URLs, which are identity, itc, asc, reporting and session, and asserts that each one starts with "http://" or "https://". The struct probably has api, lookup and rates members as well, since the check will refer to them. They are left out of that list, so the fuzzer would accept an endpoints value whose api, lookup or rates field has any scheme, or is empty.

The simplest fix that matches the code is to add the three members to the same initializer list, so they go through the same prefix check. I don't want a separate assertion block for them. I still need to confirm that the parser or validator actually enforces the scheme for these new fields. If it does not, the fuzzer will fail, and the validator would need the same rule before this check can hold.